The inflate fuzz target checks that a stream decoded from memory and one read from a file in pieces agree. It does not yet check the new lazy path, which decodes an entry only as far as a caller reads it and then runs it to the end. I want the fuzzer to cover that path too. A mismatch there, whether different bytes, bytes handed on twice or a different failure verdict, should abort just as the other paths do.

Today the fuzz target inflates the input from memory into `out`, with an `ok` flag and an `error` string. It then inflates the same bytes from a file source in pieces and aborts unless the output and error match exactly. The inflater is gaining a decode-on-demand mode, `StreamInflater`. Its `read(offset, out, count)` decodes only as far as needed, `finish(error)` drives it to the end, and a callback receives every byte once, before the byte leaves the sliding window. That mode resumes decoding between calls and has its own hand-on logic, so it needs the same treatment as the other paths.

I build a `StreamInflater` over the same file and range with the same declared size, and collect what the callback hands into a vector. Before finishing, I read up to 16 bytes from the middle of `out`. That read must succeed and match `out`. When `out` is empty the count is zero, and I skip the comparison, though the read itself still has to succeed. Then I call `finish`. Whether it returns a value must agree with `ok`, its error must equal `error`, and the collected bytes must equal `out`. That last check catches both duplicate hand-offs and lost ones. The midpoint read also works on failing streams, because `out` there is only what was decoded before the failure.